Several dialog cores each build proprietary command frames by hand: start from a command code, overwrite one byte, or split a 16-bit value into a low and a high byte. The floor-heat, charge-bridge and DC-source code each keep their own copy of these small helpers, and other cores repeat the same three lines inline. Two files also use the same generic settings-code constant name for different codes (0xE5 and 0xEE). Please give the project one shared way to build these frames, with clearer names, and keep every frame byte-for-byte identical to what is sent today.

Right now the floor-heat file has its own anonymous-namespace `PutWord`. It writes the low byte of a 16-bit value at `data[at]` and the high byte at `data[at + 1]`. The charge-bridge `SendWord` splits words the same way inline. Charge-bridge and DC-source each carry a private `SendByte` that builds `Command(code)`, sets one byte and sends it. Autofill, clock and outputs do that same dance inline. These copies are identical in behaviour, so they are simply duplication. Each new command setter tempts someone to add another copy.

I'll put two helpers in the shared frame-building module, next to `Command(code)`. The first is an overload `Command(code, byte, value)` that returns the frame with that one byte set. The second is a shared `PutWord`. I return a frame from the overload rather than keeping a shared `SendByte`, because a `SendByte` would drag `DialogContext` into the frame module. With the overload, every caller just writes `c_.Send(Command(...))`. The index conversion to `std::size_t` moves into the helpers, so callers keep passing plain ints.

Once `PutWord` is declared in the shared header, the floor-heat file's local copy must go. If this file's code sits in the same namespace as the shared one, which seems likely, an unqualified call would meet two candidates with the same signature and become ambiguous. The remaining `PutWord` calls in this file still need a look to confirm they resolve to the shared one.

While I'm here, I'll rename `kSettingsCode` to `kFloorHeatSettingsCode` (0xE5) and autofill's to `kAutofillSettingsCode` (0xEE). Two different codes under one generic name is an easy source of mix-ups when code moves between files. I'll also rename `PlaceOf` to `PeriodPlaceOf`, so a generic helper name doesn't sit beside the shared ones. These are pure renames with no change in value.

Some places, like `Dwell` and autofill's `Threshold`, pick the byte or value in branches, so they keep the plain `Command(code)` form with explicit writes. Forcing the overload there would hurt readability. Values keep their existing casts, since the new parameter is `std::uint8_t`. A test should pin down three things. The overload sets exactly `data[byte]` and leaves `data[0]` as the code with everything else at 0xFF. `PutWord` stores the low byte first. Frames from floor-heat `Dwell` and `ToggleDualSensor` match the bytes they produce today, and the charge-bridge toggles and the DC-source top-off steps match the bytes the old helpers produced.